Any message we pop up today blocks the caller until someone dismisses it. That is wrong for things like a clock tick that reports something: the tick stalls on a box nobody may be there to close. We need a plain message that shows up while the caller carries on.

Today the dialog layer has only waiting calls. showMessage goes through backend().message with DlgType::Plain and DlgButtons::Ok, messageDlg returns a DlgResult, and showModal returns the window's result code. All of them expect an answer, so a timer handler that wants to tell the user something stops until the box is closed. I could call showMessage from the timer and rely on the auto-close, but that still blocks for the whole delay, and it is unclear the auto-close is always set. So I'm adding a separate notice entry point to the backend interface with a free Dialogs::notice wrapper. Keeping it apart from message makes the no-answer contract explicit.

The real backend should log the text the way plain messages are logged. It should build a non-modal QMessageBox parented to the active window, delete it on close, and close it after autoCloseMs when that is nonzero. The fake backend records notices in order in a list. Every other implementation of the interface also needs the override, which is probably worth a search. A test should check that notice returns at once, that its text shows up in notices in order, and that it adds nothing to messages or modalShown.